The CSV export tests set up their user database by copying a prepared Morinaxis_u.mdb from the build directory, then deleting its rows. That copy can lag behind the current database layout. The tests should run against a fresh, empty user database made the way the program makes one, so they keep up as the schema grows.

In the test setup, dbPath_ is removed and a file is copied from IE_BIN_DIR. Its permissions are set to owner read/write, and every row of 物件情報 is deleted through exec. The result depends on whatever file sits in the build directory. Since the save code now writes columns like 家屋構造CD and 路線価年度, a stale copy could lack them, and a test could then fail for reasons unrelated to export. CreateUserDatabase from state/UserDatabase.h builds the file the way the program does, empty from the start. That makes both the copy and the DELETE unnecessary, and I probably no longer need the setPermissions call.

I'll include state/UserDatabase.h and sort the includes while I'm there. The memo dialog test and the benchmarks copy the same file, so they should move the same way. The setup still checks dir_.isValid() and removes any old file first. The byte-exact CSV tests should still pin down the output unchanged, now with the data coming from the created file.